Every GL test fixture repeats the same dozen lines to reset the GL binding and render state cache, open a headless surface, create the engine device, and skip with a reason when any of that fails. I want that setup defined once so the fixtures stay consistent and new GL tests are easy to write.

Right now MeshDrawGL::SetUp, like the material, brush, texture-image and scene-render fixtures, does its own setup. It calls resetGLBinding and resetRenderStateCache, then opens a platform::HeadlessSurface and skips with "no headless OpenGL" plus the error if that fails. Then it builds a KV_3Ddevice on surface->deviceContext() and turns a caught EError into a skip. The copies differ only in size and member names, so any fix to one of them (new skip text, an extra reset) has to be repeated by hand in all of them.

I'll move this into a shared helper declared in a tests/support header. It takes width, height and references to the surface and device pointers, and it returns a reason string: empty means success. GTEST_SKIP has to run inside the fixture body to end SetUp, so returning a string is better than skipping inside the helper. The helper's definition still needs a look, to confirm it keeps both resets, the order, and both skip messages. A test should make sure a failed open still skips and does not fail.